The position database and the opening book each report load and build problems through their own message buffer, and each buffer has its own size constant. Callers that handle both kinds of files, such as the fuzzing harness and the build tests, have to know which constant goes with which buffer. A mix-up could leave a buffer sized for one limit while the writer respects the other. I want one shared size for these file messages, used by the database, the book and every caller, so the limit lives in one place.

Today the build tests hand CreateDatabase a caller-owned buffer declared as char message[DbMessageSize]. The fuzz targets do the same for the database. They check PositionDatabase::message against DbMessageSize and OpeningBook's set message against BookMessageSize. So two names describe the same kind of thing: a bounded, NUL-terminated text that a file loader or builder writes for the caller. Nothing about a database message needs a different limit from a book message. Two names only invite a buffer declared with one constant and written against the other.

My plan is to fold both into one constant, FileMessageSize, defined where both subsystems can see it. PositionDatabase::message and the book set's message then get sized by it, and CreateDatabase writes into a caller buffer it assumes has that size. I could keep both old names as aliases of the new one. That still leaves two spellings in use and hides the fact that the limit is shared, so I would rather drop them. Every use then has to move. I still need to search the project for any remaining DbMessageSize or BookMessageSize in the headers, the loaders, the builder and any other tools, since the compiler will flag the rest once the old names are gone.

In this test file the change is mechanical. Each char message[DbMessageSize] = "OK" becomes char message[FileMessageSize] = "OK". The fuzz harness changes the same way. Its memchr checks that a NUL appears within the buffer now all use FileMessageSize, for the database built by CreateDatabase, for the opened PositionDatabase, and for the book. The Require texts that name "database message" and "book message" stay as they are, because they name the source of the message, not the constant.

The test that matters most is UnsortedMessageKeepsItsLimitForTheLongestLine. It builds an unsorted line of exactly PosLineLimit characters, so the error message quoting that line is as long as it can get. It declares a buffer sixteen bytes larger than the limit and fills it with 'x', then checks that the resulting text is shorter than the limit, starts with the "ERROR: input file with positions not sorted by hash!" header and the first hundred characters of the line, ends in a newline, and leaves the byte at index FileMessageSize still 'x'. That last check is what proves the writer keeps to the shared limit and does not spill past it. It has to refer to the same constant the builder uses, or the test no longer says anything.

Edge cases: if the shared value differs from what either old constant held, messages could get truncated at a different point. The bound test still holds because it is written in terms of the constant. The exact-text tests, such as "WRONG STM parameter: X\n", are short and will not be affected. The fuzz check on the book message has to use the size the book's buffer is actually declared with, which after this change is the shared one.

After the rename the tests should pin down the same behaviour as before. Merging keeps the earliest ply. Another placement under the same key replaces the pending record. The side filter works. Unsorted input stops and keeps what was already built. Bad lines are counted and skipped. Progress runs from zero to done. Refusals carry their messages. The only new thing is that all of them, and the fuzzers, agree on one message size.